The scripted test host can click into another top-level window, but it has no way to double-click there. That leaves interactions that only respond to a double click untestable from a script. Scripts also have no way to find a parameter's id from its title. They need that id for the by-id verbs, so today the ids have to be hard-coded. I want two things. First, a way to double-click at a position in a named top-level window. Second, a "param-ids" verb that prints each parameter's title and id so a script or test can read them.

Right now the script loop handles `click-window` like this. It reads X and Y, then takes the rest of the line as the window name. `m_window.moveMouseInto` moves the pointer there, or the script fails with "no window '...'". Then it presses and releases button 1 with a `run(settle)` before each step. For parameters, the existing verbs are `automate`, `param`, `param-text`, `automate-id` and `param-id`. None of them lists what exists, so a script has to know ids in advance.

The double click shares all of the parsing and pointer movement with `click-window`. So I will make the same branch accept `dblclick-window` and only split off the button sequence. The single click stays exactly as it is. The double click waits `settle` once, then does two press/release pairs with `run(20)` after every press and every release. I avoid `settle` between the clicks because it may be long enough to read as two separate single clicks. A short fixed gap is more likely to fall inside the toolkit's double-click interval, but I can't be sure of that interval, so a test should confirm the target really sees a double click.

For `param-ids` I walk `inst.parameters()` and print one line per parameter: "param-id-of TITLE ID", with the id cast to unsigned. I then `continue`, as other print-only verbs probably do, so the loop skips whatever it normally does after an action. That is likely a settle or a state dump, and it should be checked. Titles may contain spaces, and the id sits last on the line, so a consumer should take the final token as the id.

The header comment needs to describe both verbs. Tests should pin down three things. A double click through `dblclick-window` triggers the plug-in's double-click behaviour in the named window. An unknown window name still fails with the same message. `param-ids` prints exactly one line for each parameter, and each id works with `param-id`.